The register, mapping, relationship, export and annex windows each include and take the concrete main window class TFrmPrincipalZU2010 just to hook themselves onto menu entries. Each subsystem should be able to connect its windows without depending on the main window itself.

Today connectRegisterWindows takes a TFrmPrincipalZU2010& and includes its header from app/windows, but all it calls is connectDialog with a MainDialog entry and a factory lambda. The other connect functions do the same through connectDialog or connectChildWindow. That couples every subsystem to the whole QMainWindow class and its header. I want a small abstract interface holding only the two connect methods, living next to MainDialog, MainChildWindow and the factory aliases in the shared header, which moves from app/windows to shell/windows. TFrmPrincipalZU2010 inherits it and overrides both methods.

Forward-declaring TFrmPrincipalZU2010 would not help, because the .cpp files still need its full definition to call the methods. A real interface breaks that dependency. Every connect function and its header has to switch types together. So do includes of MostraComFundo, DialogMessageService and Tfrmaguarde, which now come from shell/windows. A test could pass a fake MainWindowEntries that records which entries get connected, and check that connectRegisterWindows registers AgentesPoliticos and the others.